Shared data types are scattered across folders. The UI interface lives under common, the reporter under reporting, and modules, run state and settings under startup. The UI interface is also named Ui, unlike the project's T-prefixed types. Headers like the install context's reach into unrelated folders, which blurs the layering. The goal is one place for these core types, with consistent naming.

Today the install context header pulls Ui from common, TReporter from reporting, and TProg and TRunState from startup, and it holds a `Ui& ui` member. The same scattered includes recur in the engine scope, the transfer struct, the debug-message helpers and the headless UI. Reporter.h also declares WelcomeText and DebugInfoText, the second of which depends on TSettings, and both belong to the wizard rather than to the reporter. As I gather these types into one model area, I'm renaming the interface to TUserInterface so it matches TReporter, TRunState and TSettings. This is a move and rename only. No behaviour changes.

For this header the work is swapping the include paths and the member's type. I'm putting the model includes in sorted order next to the platform one. The other headers need the same edits, and so does every signature that takes Ui&: CheckProgramClosed, ShowDebugMessage, and the constructors of TReporter and TTransfer. HeadlessUi has to derive from the renamed class. The welcome and debug-info text functions probably need a new home, and their callers need a look. A clean build of every target is the real test, with existing tests passing unchanged.